The settings tabs, and the test for the flash-data map window, still pass a bare FILEDATA record around. Every tab and the tab factory now need to work through the window's config document, which owns that record. The test must feed the flash-data tab what it now expects, so it keeps compiling and exercising the real path.

Today the flash-data map window test builds a zeroed FILEDATA on the stack and hands its address to tab.setFileData. Then it waits up to 5000 ms for flashDataLoaded. The delegate protocol is moving so that setFileData takes a VRDConfigDocument pointer. Each controller keeps m_document instead of m_fileData, and the tab factory and the Adas controller also take the document. So the old call no longer matches the signature.

I could convert at the call site or add an overload that takes FILEDATA. That would keep two paths alive and defeat the point of the interface, which is that tabs only see the document. Instead the test creates a default VRDConfigDocument and passes that. That needs the settings/VRDConfigDocument.h include. I leave the FILEDATA include alone for now and should check whether anything else in the test still uses it. I need to confirm that a default-constructed document holds a record equivalent to the zeroed one the test used before. Otherwise the load could behave differently. The test should still pin down that the tab loads its flash data and emits flashDataLoaded once it has a document.